Several tests in this suite rely on fixed sleeps. The splash screen check waits 50 ms after refused closes. The dialog-seam check waits 20 ms after showing the dialog. The idle-connection check sits inside a warning box for 1800 ms, hoping the socket has been dropped by then, and afterwards waits another 300 ms. On a loaded or slow machine these guesses are too short and the tests fail at random. On a fast machine they only waste time.

The tests should wait for the condition they actually depend on, so they pass reliably and finish as soon as that condition holds.

Right now the splash test sends a window-manager close and calls close(), both of which are refused. It then sleeps 50 ms before checking that the splash is still visible and is still what frmConnecting() returns. The sleep is only there so that anything those refusals posted gets to run. I can make that explicit: flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete, then call processEvents once. That is deterministic and needs no wall-clock time. In the dialog-seam action, the 20 ms sleep after show() is really waiting for the window to appear. qWaitForWindowExposed does that properly. If exposure fails, the action returns mrCancel instead of reading a title and width from a window that never appeared.

The login idle test is the worst case. Inside the modal warning it sleeps 1800 ms and then samples whether the QPointer to the QTcpSocket is null. The idle time is 1 s, so the margin is small. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT(socket.isNull(), 10000). A QTRY failure returns from the lambda early, which would leave the box open and the sign-in stuck in its modal loop. So I'll close the box and set a closed flag from a qScopeGuard, which runs on both the success path and the failure path. socketDropped is set only after the wait succeeds.

Outside the lambda, the old code did QTRY on warned and then slept 300 ms. Now I'll wait on closed with a longer timeout than the inner one, so the inner wait gets to fail first and report its own message. After that I'll check warned and socketDropped. The sign-in still has to unwind past the box before the form accepts input, so the btnLogin isEnabled check turns into a QTRY rather than a single read. Afterwards the test still checks that the form is visible and that termination was not requested. I also need to include QScopeGuard.